Started without --game from a folder that holds no game, the player looks for one in the working folder and finds nothing. It should fall back to the sample game installed beside the program. Running the binary straight after installing should just work. A script or screenshot path given relative to where the user stood must still resolve there.

Right now main parses the options and, if gameDir is non-empty, changes the working folder to it. With no --game it stays wherever the user launched it. Outside a game folder that gives nothing playable, even when a sample game sits beside the executable. I want a default. If the working folder has a "data" or "default" folder, leave gameDir empty and play it as before. Otherwise, if the program's folder is known and the sample folder exists inside it, use that path. I keep the decision in a pure function taking three inputs, so a test can check every case without touching the disk: a game here wins, no program folder or no sample means empty, and otherwise it returns program plus "/sample_game". The filesystem probing stays in main.

Switching folders breaks relative --script and --screenshot paths. So before any change I capture the current directory as a host path and prefix it onto non-empty values that do not start with '/'. This has to happen even when --game is given explicitly. I also need a platform function that returns the executable's folder. The Linux version reads /proc/self/exe and strips the last component, returning empty on failure. Other hosts probably still need their own version.